The component probe can't read anything from a TsSkinManager. It needs to report the manager's active state, skin name, skin info, skin directory, whether the skin comes from a package, and whether it is the default. Without that, scripted checks can't tell which skin actually loaded after a skin is selected or fails to load.

ProbeComponent picks a handler with a chain of dynamic_casts on the component, and each handler maps a property name to a string. Menu items already answer Checked and Caption this way, and TTimer has its own block after that. A TsSkinManager matches none of them, so every query on it falls through and returns nothing. I'll add a TsSkinManager block in the same style, placed before the TTimer check. It answers Active, SkinName, SkinInfo, SkinDirectory, FromPackage and IsDefault, using YesNo for the booleans and the plain strings otherwise. The file also needs to include skin/data/TsSkinManager.h. An unknown property on a manager simply leaves the block, just as the other handlers do.

This matters most after a broken skin. LoadSelectedSkin catches the failure, ends without a skin and now passes skinName_ to ReportSkinLoadError. The probe should then show Active as no and SkinInfo as "N/A", matching what the unit test expects. A probe test should pin those values down.